Each account's connection security choice and its accepted TLS certificate fingerprint are not kept in the settings file. After a restart they go back to the defaults, so a pinned or self-signed server has to be set up again every time. Both should persist per account.

Right now readAccount fills each AccountSettings from its ini section field by field, falling back to the defaults object d. It stops at DefaultMailClient. saveSettings writes the same fields back in the same order. Security and TLSFingerprint are never read or written, so they survive only in memory. The fix follows the existing pattern. I read Security with readInteger and TLSFingerprint with readString, using d's values as fallbacks so older files without these keys still load cleanly. On save, I write the integer as is and pass the fingerprint through singleLine, like CustomMailClientPath, so a stray newline can't break the ini format.

Range checking Security on read probably belongs where the value is used. I still need to check that code. A test should round-trip an account with a non-default Security value and a fingerprint, and it should load a section that lacks both keys and get the defaults. The test helpers now have a process-wide TestPki::shared(), which can supply a real fingerprint for the round-trip test.